The persistence Globals header mixes unrelated jobs: finding and checking the writable folder, storing settings, and tracking foreground state. Code that only needs a path, like the music chooser's paste and import, still pulls in the whole settings layer. The wanted outcome is that writable-folder lookups come from a small, focused part of persistence, with paths and behaviour unchanged.

Right now the music chooser includes persistence/Globals.h for two path calls. In pasteAudio, Globals::getWritablePath() supplies the template for the QTemporaryFile that holds pasted raw audio. In importNow, Globals::getPathToFileInWritablePath("audio.wav") names where a converted song lands. Neither call has anything to do with settings. The folder logic is moving out of Globals: the QUORREL_HOME lookup, the GenericDataLocation fallback, the mkpath and access check, and isWritablePathUsable. It goes into WritableFolder, while the settings parts become SettingsStore. So here I swap the include and call the same functions on WritableFolder.

I don't keep Globals as a forwarding shim, because that would hide which callers still depend on the mixed header. It is better that every use moves at the same time: OwnFiles, the beat store, ThemeShelf, the fuzz target and the picture tests all switch as well. The paste template, ".pasted-XXXXXX." plus the suffix, stays as it is. getWritablePath still ends with a slash, so paths keep their shape. A test should check that audio.wav and paste temp files still resolve inside the QUORREL_HOME folder.